The GST tests build their September-quarter journal files (transaction lines, analysis amounts, account names and extras, and the journal count) with helpers that only their own fixture can use. The reports that are due next (trial balance, journal ledgers, profit and loss) need the same kind of one-entity work area with journals on files. They also need rows that carry their own date and reference, which these helpers cannot set. Those report tests should share one way of laying down journal files with the GST tests, so the file layout is written and kept right in one place.

The GstGathering fixture carries its own writeJournal and setJournals on top of test::JournalParts. writeJournal writes four files per journal under the "{:02}0001.dat" code. The DI file holds 8-character dates, 46-character details, a 5-character reference, the GST letter and a zero int16. The AI file holds 101 eight-byte amounts per row: the first row carries the row count and the last column times 10000, and the analysis cents sit after the last fixed column, which is 6 in posting mode 3 and 4 otherwise. The An and Ax files hold the account names and the float pairs. setJournals writes Lcn-0001.dat. Every row gets the date "15/08/05", the details "Row" and an empty reference.

The new report tests need all of this. The profit and loss test also needs rows with their own date and an empty reference, because a row without a reference is left out. So I am moving the helpers into a shared test::ReportParts in tests/post/reports/report_fixture.h. The Row struct there gains a date and a reference after the analysis cents, probably with defaults, so the GST tests' existing brace-initialised rows still compile unchanged. GstGathering becomes an empty fixture that inherits ReportParts. The include of the journal fixture gives way to the report fixture, which presumably still brings in the JournalParts session and area. I prefer this to copying the helpers into the new test file, since two copies of a byte layout would drift apart.

The default reference needs care. The old helper always wrote an empty reference, and empty now means "left out" for profit and loss. If the shared default becomes non-empty, I have to check that nothing in GST gathering reads the reference and so shifts the expected totals. The default date also needs to stay inside the September quarter. The posting-mode rule for the last fixed column has to come across exactly as it is.

As for tests, the GST gathering tests are the regression check: they should pass untouched against the shared fixture. The new account report tests pin down the added row fields, especially a row with an empty reference being dropped.